The wizard end-to-end fixture still makes its own scratch folder under /tmp by hand, deletes it itself when a test passes, and reads files through ad hoc stream code. Other fixtures in the suite are moving to one shared way of getting a temporary folder and reading host files. The wizard fixture should do the same, so temporary folders are handled consistently across tests. It must still keep the run's folder when a test fails and print where it is, so the failure can be inspected.

Today WizardE2e::SetUp fills a "/tmp/kv-e2e-XXXXXX" pattern with mkdtemp, asserts it worked, and stores the result in temp_. It then builds root_ and the machine, home, xdg and runtime folders under it. TearDown first waits for child processes. If the test passed and temp_ is not empty, it calls fs::remove_all with an error_code. Otherwise, if temp_ is not empty, it prints "kept the run's folder for inspection". EndStrayProcesses reads each /proc/<pid>/environ with a binary ifstream, and Diagnostics reads setup.log with an ifstream opened without the binary flag. Other fixtures are being moved to shared support helpers, so this one is now the odd one out.

I will take temp_ from the fixture's shared temporary-folder member through its Host() path. The member has to be declared in the fixture's header, which still needs a look. Deletion no longer happens in TearDown. The folder object probably removes the directory when the fixture is destroyed. So the only job left for TearDown is to mark the folder as kept when HasFailure() is true, and still print the path. The old check that temp_ is not empty goes away, because the folder exists as soon as the fixture is built. Removal now happens after TearDown has reaped the children, which is the right order. The two file reads move to ReadHostText from the shared host-files header. I am not keeping a local helper, because the other tests are dropping their own Read and Write functions in favour of the shared ones.

One edge case is that environ is split on '\0'. The shared reader must return every byte, embedded NULs included, or the scan for stray processes quietly finds nothing. A missing setup.log should still give an empty string. The tests should check two things: a passing run leaves no folder behind, and a failing run leaves the folder in place with the message printed.